The --help text has fallen behind the game. It does not say that a QUELMOOR_SERVER value that does not parse or resolve now stops the game with exit code 2 instead of being ignored. It also does not list Escape for dropping a chat line or M for turning music off and on. Players need the help to match what the game does.

Engine::getUsage describes QUELMOOR_SERVER in one line, "join this server instead of the built-in address". That used to be the whole story, because an unusable value was ignored. Now ServerAddress throws Unusable and Startup::run returns 2, so an address that names no server stops the game before the prompt. Someone scripting the client needs that exit code spelled out. I'll end the first line with a semicolon and put the exit rule on a continuation line, indented to the value column. Splitting it keeps the first line short instead of widening the column.

In the controls, Return is the only chat key listed. Man::cancelChat now closes the line on Escape, clears the buffer and re-enables input, but only while sChatting. I'll describe Escape as closing the chat line without sending it. For M I'll note that it does nothing while a chat line is being typed. I still need to check that the music toggle really behaves that way. The e2e tests already pin exit 2 and the stop message. A check that --help mentions both keys and exit 2 would be a cheap addition.